When a large batch is placed into the hash table, the loop that scatters entry indices into slot order stalls on cache misses. Each entry's target slot is far from the previous one's. This slows large builds, and placement should run faster without changing the resulting order.

In PlaceEntries, once the per-bucket end offsets sit in fill.slots (with fill.slots[table->size] = count), a loop over every entry i decrements fill.slots[fill.bucketOf[i]] and writes i into fill.entryAt at that position. Consecutive entries usually hash to unrelated buckets, so each store lands on a different cache line. Each store pays a full miss on its own, and the hardware prefetcher can't predict the pattern. The fix is to issue a software write-prefetch a fixed distance ahead, 16 entries, for the slot that entry i+16 will fill. That lets several misses be in flight at once.

The address I prefetch is fill.slots[bucket] - 1 read now. It can be off if an entry in between hits the same bucket, but it is close enough for a hint and never changes results. I guard with i + WRITE_AHEAD < count so bucketOf is not read past the end. I also have to check that the computed entryAt index can't underflow: a bucket holding a future entry has a positive cursor, so the -1 stays valid. Tests should confirm that entryAt ordering is identical to before.